The book code still mixes Portuguese and English names: fixture headers, the helper program that closes a window, the word search class and the layout types. Other books are being moved to English identifiers, and this viewer test file lags behind. It still includes the old Portuguese-named book test headers, calls the window-closing helper by its Portuguese name, and takes Portuguese parameter names in its click helper. It should follow the English naming so it keeps building and reads consistently.

This test file for the Vudero viewer includes "tests/books/livro_fixture.h" and "tests/books/midia_teste.h". In the same rename those headers become book_texts.h and test_media.h, and a sibling test gets the same include change. Left alone, this file probably stops compiling. The test ClosingWhileHookedEndsTheLessonNotTheViewer also starts a helper program through programPath("fecha_janela"). If that executable is renamed to close_window in the build, the QProcess fails to start, waitForFinished fails, and the test breaks at run time rather than at compile time. So I point it at "close_window". I still need to check that the build target really uses that name.

While in the file I rename the clica helper's geometry parameters esquerda, topo, largura and altura to left, top, width and height. That matches the TwipsRect fields (top, left, width, height) that the layout code now uses. The arithmetic stays the same: the click lands at the centre, offset by the menu height. I leave the fixture name VuderoNaTela, visivel, clica, montagem and the kAltura constants alone. Renaming them is wider churn that this step does not need, and the layout code also keeps Portuguese types like MedidasCelula. The existing on-screen tests are the check: they should build against the new headers and still click the same spots, and the close test should still see MSG_ENCERRA and the window disappear.